Iterating a rectangular area through the forEach visitor is slow on large sheets. The walk goes column by column, top to bottom, so each step lands on a different row's storage and keeps missing the cache. Column scans over big ranges should get faster, with the same cells visited in the same order.

The forEach override checks the sheet index and then loops over columns on the outside and rows on the inside. For each row it takes rows[row].cells, skips the row when col is past the end of that row's cells, and otherwise reads the cell and its entry in states. Every row holds its own vector, so walking down a column jumps to a separate heap block on each step. Unless the hardware spots the pattern, each read is a cold miss. Changing the loop to go row-major would improve locality but would change the order in which visitors receive cells, and callers may depend on that order.

Instead I'll keep the order and issue a software prefetch for the cell and state a fixed number of rows ahead, stored as kRowsAhead. The helper wraps __builtin_prefetch on GCC and Clang and does nothing on other compilers. The look-ahead only runs while r + kRowsAhead stays within lastRow, and each prefetch first checks that col is inside that row's vector. Rows vary in length, so that check prevents forming a pointer past the end. A test should confirm that the visited cells and their order stay the same, including rows shorter than col and areas with fewer rows than the look-ahead.